Several music-theory helpers read the global working style behind the caller's back. These include instrument group resolution, channel setup, lead-in ticks, scale snapping and chord-scale checks. A preview, or a composition with its own style, cannot be sure those helpers use the style it means. Each caller should state which style it means.

Right now ProgramForPart calls ResolveInstrumentGroup with only the instrument and part. BuildHarmonyPart calls SetupChannel and GetLeadInTicks with no style. Those helpers therefore pick up some implicit style, probably the global WorkingStyle. The preview code copies the working style into a local with GetWorkingStyle. It still cannot make GetLeadInTicks or the chord records use that copy. The fix is to pass the style as an explicit first argument on every such helper. Keeping a hidden global and swapping it around each call would be more fragile.

In the harmony file, ProgramForPart has no composition to hand, so it passes WorkingStyle. BuildHarmonyPart passes composition.style to SetupChannel and GetLeadInTicks. Mixing the two this way is only correct if composition.style and WorkingStyle agree while a composition renders. That still needs a look. Every other caller needs the same treatment: bass, drum, environment, preview, and the chord usability and scale-step helpers. A test should check that a composed track's program and lead-in do not change.